Scanning the message store is slower than it should be. Each message directory is checked for its metadata.json in one pass, and the file is opened again later to decode it, and the large bodies get lexed in full. Scanning should read each record once and skip the bodies' cost.

Today `tidyMessageDirectory` removes leftovers in a message directory and returns only whether a metadata.json is present. Whatever decodes the record during `scan` probably opens the file again. I want the tidy step to hand back the file's contents instead, so the header now declares `tidyAndReadMetadata`, returning `std::optional<std::string>`. That needs `<string>`. An empty optional covers both "no metadata.json" and "cannot be read", so callers that used the bool need a look: they should treat an unreadable file the way they treated a missing one, or at least not crash on it. It also likely means the directory is now read with dirent/stat and the file is read in the same pass. In the implementation, `decodeWithoutBodies` can then use `MetadataBodies::split` to cut out the bodies before the JSON parser runs. It falls back to the parser-drop path when the split does not take the file.

Tests should check three things. A directory without metadata.json yields nothing and still loses its leftovers. An unreadable file is skipped the same way. A decoded record and its snippet are unchanged from the full decoder, including the fallback path.